When the movie's sound channel falls behind, the main thread is supposed to notice and resync the picture at the next frame. Today it only looks at the channel's flag if the sound lock happens to be free. If the sound worker is busy, the check is skipped, and a resync that should happen can be delayed or missed, depending on timing. The flag should be read on every frame that has a sound track, so resync behaviour is predictable. The timing tests should keep checking the pause and on/off calls the movie makes on its sound.

Right now, when the movie has a sound track, MovieNextFrame calls TryLockClient on m->soundClient and only then reads and clears m->channel.fellBehind. The existing comment explains this: not waiting keeps the main thread from blocking on the sound worker, and a busy lock is picked up at the next frame. That second part is the weak spot. A resync is only taken when currentFrame is at least 2 and no greater than lastResyncFrame. If the lock is busy on the frame where the flag matters, the check slides to a later frame and may fall outside that window. It also makes whether a resync happens depend on thread timing, which is hard to reason about and hard to test.

I'll take the lock with LockClient whenever HasSoundTrack is true. The cost is bounded: the channel raises the flag inside its own operations, which already run under the sound lock, and the worker holds that lock only for one feeding pass. So the main thread waits at most that long. I'll rewrite the comment to say this, rather than describe the try-lock trade-off. Keeping the try-lock and adding a retry or deferral would keep the timing dependence I want to remove. Reading the flag without the lock would race with the channel's writes.

On the test side, the timing tests currently read recorded calls from a fixture member, sound_. With the lock now always taken and the channel driving the flag under it, the fake sound probably needs to be the one the movie itself is wired to, not a separate fixture object. So the assertions should reach it through the movie, via an accessor on the fake keyed by the movie. The expected values stay the same: pause calls of 1 and then 1, 0. Looping back to frame 1 gives on/off calls of 0, 1. A channel that will not switch on still records 0, 1 and leaves soundRunning at 0. I still need to check how the fake is registered so each movie maps to its own instance.

The tests should keep checking that pausing and resuming bring no catch-up burst, and that wrapping to frame 1 resets clockOrigin and restarts the sound without preroll. Ideally I'll also add a case where the channel falls behind while the worker holds the lock. That case would show the resync is no longer skipped when the lock is busy.